A preview run today ends with only a bare integer code, so the preview window has no way to say why a file could not be shown. When the source has gone away, the user should be told that, with a plain reason and a severity.

PreviewJob::Run starts result at kErrInvalidHandle, sleeps for m_settleMs when there is media, runs the engine, zeroes byteCount on any non-kOk result, sets m_done and returns the raw int32_t. The recovery, scan and search jobs are moving to the Status type, which carries a code, a reason and a severity. The preview window has to show the user a reason, and a bare code cannot carry one. I will return Status instead, built with Status::FromCode and the reason "the file could not be read for its preview". That way kCancelled comes back as a cancellation and not as a failure.

The missing-engine case needs its own message. When m_engine is null and the result is still kErrInvalidHandle, I return Status::Fatal with "the source of this file is no longer open", the same sense as the recovery job's source-gone row. The byteCount reset and the m_done store stay before the return. The header comment, the platform/status.h include and the window's runner, which stores the Status and returns Code(), must follow. A test should check that a null engine gives a fatal status with that reason and code, and that a cancel is not counted as a failure.